The test that checks patterns with several stars compares the filter against a plain wildcard matcher used as a reference, where '*' takes any run of bytes. That reference explores both choices at every star, and it recurses once per byte. Patterns with many stars against long words can take exponential time and deep recursion. The reference should give the same answers in a short, predictable time.

Today `general_match` walks two C strings recursively. At each '*' it tries the star as empty and, failing that, swallows one more byte and tries again. A pattern with several stars that nearly matches a long word makes this branch over and over, so the running time grows exponentially. The recursion is also as deep as the word is long. I want the test's reference to be fast and shallow because it runs for every word of every row. The cause is the unbounded backtracking, so I replace the recursion with the usual two-index scan. It keeps positions in pattern and word and remembers only the last '*' and where in the word that star started. On a mismatch it returns to just after that star and lets the star take one more byte. Keeping only the last star is enough, because a later star can absorb anything an earlier one would have to retry. After the word runs out, any trailing stars are skipped, and the match holds only if the pattern is used up. Taking `std::string` avoids raw pointer stepping, and the call site should still convert as it is, though I'll check what `row.pattern` is.

The edge cases to check are an empty word, an empty pattern, patterns made only of stars, '?' at the end, and a star directly followed by a mismatch. While here, I reserve `general` up front, probably sized like `right`. A test should check that the scan agrees with a brute-force matcher on small exhaustive cases, and that a many-star pattern against a long word finishes quickly.